When a temporary file is written next to an archive, it currently appears as a visible file named after the archive plus a short random suffix. It should be hidden, dot-prefixed like every other temporary file we create. The random part should also be longer, so that leftover files are less noticeable and collisions are less likely.

Right now `CreateTempBeside` takes the whole `path` and appends ".tvk" plus eight hex digits from a single `std::random_device` call, then ".tmp". The result is a visible file right beside the archive. If a crash leaves it behind, it clutters the user's folder, and it doesn't follow the ".NAME.tvk<hex>.tmp" form our other temporaries use. To get that form I split `path` at the last '/'. With no slash the folder is "." and the name is the whole path. I then build folder + "/." + name + suffix. For the tag I combine two `random()` draws (shift one by 16, xor the other) and mask to 48 bits, printing twelve hex digits. The 40-byte buffer easily holds that.

I'm also restating the retry loop more plainly. Return on success, break on any error other than EEXIST, retry otherwise. Behaviour stays the same, and up to 100 attempts still end in `BackupError(kCannotWrite, path)`. Edge cases worth a test are a bare filename with no slash, which must land in "./.", and a path ending in '/'. Anything that globs or cleans up the old visible temp pattern probably needs a look so it matches the hidden name.